The header-peeling routine repeats the same steps three times, once each for envelopes, the RFH and the IIH: repair the header, stop and flag the body as broken when the repaired length is zero, otherwise report the header and step past it. Every copy sets the result fields a little differently, and the envelope copy alone records the start position. A change to one copy can quietly miss the others. I want one shared way of taking a header, with the peel's results unchanged for every input, broken or whole.

Today `peelHeaders` walks envelopes in a loop, then at most one RFH, then at most one IIH. In the RFH case the IIH is taken only in Detailed mode, and only because the summary knows an MQIIH at the body's start. Each step calls its repair function. On a zero length it sets `p.rest` and `p.broken` and returns early. The envelope copy also sets `p.start` to the broken envelope's position. On a good length it calls `onHeader` and advances `rest`. After the loop `p.start` is the position past all envelopes, and a broken RFH or IIH keeps that value.

I plan to fold the shared part into a local lambda. It takes the type, the optional kind and the repaired length. It returns false and marks `p.broken` on zero. Otherwise it reports the header, advances and returns true. Early returns become `break`, and the later steps check `!p.broken`, so the function ends in one place that sets `p.rest = rest`. I keep `p.start` right by setting it before the loop and again after each envelope that is taken, so a broken envelope leaves it at that envelope, as before. `rfh` and `p.iih` take the lambda's result, so a broken RFH or IIH leaves them false, as the old early return did. A broken RFH also still stops the IIH from being looked at.

I chose a lambda that captures `p`, `rest` and `onHeader` over a separate helper, because all three pieces of state are local. A helper would need them passed in and out. Tests should pin down `start`, `rest`, `broken` and `iih`, plus the `onHeader` calls, for each case: clean envelopes, RFH and IIH; a broken first or later envelope; a broken RFH; and a broken IIH. They should also check an IIH after an RFH in both modes.